Room panels show no count of patients waiting and no estimated wait. We want an ini setting that turns this on. New sites should get it by default, but sites that already have a settings file must keep their screen exactly as it is today.

Settings are read from the ini through small readers like ScreenFitted, which parse a number with a "0" default. I'll add a WaitInfoShown reader in the same style over [대기정보설정] 표시, so the screen code can ask whether to draw the wait info. The harder part is the first-run default. IniDefaultWrite already fills missing keys through writeWhenEmpty. If I used that here, every existing site whose file lacks the key would suddenly show the new info after an update. So I check platform::fileExists(IniPath) before anything is written and set 표시=1 only when the file doesn't exist yet. The check has to come first in the function, because the later writes create the file.

Tests should pin both paths. A first-run file should contain the new section with 표시=1 and WaitInfoShown should be true. An existing file without the key should leave WaitInfoShown false. The header comment needs to describe the key and its default.